The report charts misrepresent some data and become unreadable with long lists. In the ledger chart, a project with nothing billed has a blank rate, yet it is drawn as a 0% bar and its tooltip shows 0. If nothing was billed at all, the company rate line also shows 0. With many projects, the upright bars squeeze the names until they cannot be read. Two names that differ only in their "(state)" suffix collapse into one axis label. Negative figures cannot go below zero. Blank values should be left out, every category should be named distinctly and in full when there are many, and negatives should be drawn below the zero line.

Today addCell records each cell and stores db::cellNumber of its text, so a blank rate cell in ledgerChart becomes the same 0.0 as a real zero. chartValueText formats whatever value sits at that index, so the tooltip reports "0" for something that was never billed. In the company series, when billed is 0, the rate is fixed at 0.0 and filled across every category, which draws a flat line at zero that means nothing. On the view side, the value axis always starts at 0 and only looks at a top value. Axis labels are shortened by stripping a trailing "(…)", which lets two projects that differ only in state end up with the same label.

For blanks I want a per-series record of which values are not figures. A parallel bool vector on ChartSeries is enough. I keep it empty when every value is a figure, so the many series that never have blanks pay nothing and existing comparisons are unaffected. addCell gains a blankIsMissing flag that defaults to false, so only the ledger rate opts in. The other callers still turn blanks into 0. The tricky case is the first blank arriving after several real values. At that point the vector is resized to the values already present, minus the one just appended, and padded with false before the new entry is appended. Once the vector exists, every later cell appends to it, so the two vectors stay the same length. For the company line with nothing billed, I fill the missing vector with true across all categories. The line then disappears instead of lying flat at zero. chartValueText returns an empty string for a missing value.

The view needs a range that respects negatives and skips blanks. I compute it here as chartValueRange, not inside the view, so it can be tested without a chart widget. Each column in a stacked bar panel stacks its negative parts downward and its positive parts upward. So for stacked non-line series, I sum positives and negatives separately per category. Line series, and all series in unstacked panels, are compared value by value. The range starts at 0,0, so zero is always included. Missing values are skipped entirely.

For long lists I would rather lay the bars across than rotate or truncate the names. chooseOrientation sets the panel's horizontal flag from kHorizontalChartFrom, which is 16, so 15 categories stay upright and 16 lie across. I apply it to the unreceived projects panel and the ledger panel. I leave it off the company panel, whose categories are fixed. The suffix stripping moves here as withoutState, because the label choice now depends on orientation. Bars across show the whole text. Upright bars show the short name, but fall back to the whole text if the short name is already taken. If even that collides, they add " (2)", " (3)" and so on, because the axis drops repeated labels.

The view must then use these: horizontal bar series with the categories listed from the top down, the legend at the top, a height that grows with the number of categories inside a scroll area, and setNiceRange working over both low and high. Those changes live in the view file, which still needs checking against these helpers.

Tests should pin down several things. A blank rate produces a missing entry whose tooltip is empty. A blank arriving after real values keeps the two vectors aligned. Nothing billed marks the whole company line missing. chartValueRange gives a negative low for stacked negatives, ignores missing values, and keeps 0 inside. Labels stay unique when the short names clash, and a panel turns horizontal at exactly 16 categories but not at 15.